When shortcuts are added from the command line, for example with `--add`, folders and documents get a plain white square as their picture, not the icon the desktop's theme would give them. The commands run on a headless platform that doesn't know where the icon themes are installed, so no theme is ever found. Shortcuts added this way should get the same theme pictures for folders, documents and programs as the graphical application gives. The test for adding from the command line should catch any return of the white square.

The commands run under the offscreen platform. Qt normally learns its icon theme search paths from the desktop's platform theme, and the offscreen platform has none. `chooseIconTheme` sets the theme name to Adwaita and makes Adwaita the fallback, but Qt then doesn't know which folders to search for it. Every theme lookup fails, and the picture falls back to the white square of no picture. The existing test for `--add` misses this. It only checks that each exported picture is a 32 by 32 PNG, and the white square passes that check.

I'll fix this in `chooseIconTheme` by adding every "icons" folder that `QStandardPaths::locateAll` finds under GenericDataLocation to `QIcon::themeSearchPaths()`, skipping any that are already listed, before the theme name is chosen. Building the paths from the standard data locations follows XDG_DATA_DIRS, which is better than hard-coding /usr/share/icons. Appending to the existing list, not replacing it, keeps whatever Qt or the real desktop already supplies. That way the graphical application gives the same result as before, and nothing gets listed twice.

The test should cover all three kinds of shortcut: a document (notes.txt), a program (tool.desktop) and a folder. So I'll make a work/docs folder and add it as well, which means the export should hold 3 shortcuts. For each picture I'll keep the existing size check and also compare it with `whiteSquare()`, after converting both to RGB32 so a difference in format alone can't hide a match. The test file then needs model/Shortcut.h, probably the header that declares `whiteSquare`.